The Help box describes the mouse controls backwards. It says a right drag changes the camera's viewpoint and a left drag changes the elevation. In the viewer it is the other way round: a left drag turns the camera's viewpoint, and a right drag raises or lowers it. The word "elevation" also suggests an angle, when the right drag really moves the camera's height. The help text should match what the mouse actually does, so users aren't misled. A test should keep the text and the behaviour from drifting apart again.

The help lines live in a constant table of strings in the about-text code. The two mouse lines there are swapped relative to the camera input handling. Left drag through PanelMouseDown and PanelMouseMove changes Yaw and Pitch, which is the viewpoint. Right drag moves Eye.y, which is the height, and it shares that job with the joystick Z control. The fix to the text itself is simple. Swap the button names so that left goes with viewpoint and right goes with height. Keep "or control Z(Joystick)" on the right-click line, because that is the line about changing the height. Change "elevation" to "height".

Fixing the strings alone would let them drift again. So I want a test in the camera test file that ties the wording to the behaviour. It should find each help line by its starting text, "Left click + mouse movement" or "Right click + mouse movement". It should then drag from rest with that button (down, move by 50 pixels in x and y, up) and check what changed. A left drag must change Yaw and Pitch and leave Eye.y alone, and its line must mention "viewpoint". A right drag must leave Yaw and Pitch alone and change Eye.y, and its line must mention "height" and the joystick Z control.

One edge case is a rename of the line prefixes. If either line can't be found, the test should fail on an assert. It should not pass by searching an empty string. Splitting HelpText() on newlines assumes the table is joined one entry per line, which I should check in the about-text code. The test matches keywords instead of whole sentences, so small rewording won't break it.